The "Privacy Policy" link on the Subscribe/Contact Us screen always opens one address compiled into the game. Each deployment should be able to name its own privacy page in deployment.json. The built-in page should open only when no usable deployment setting exists.

Right now onPrivacyPolicyButtonClicked plays the bleep and hands the fixed kPrivacyPolicyURL constant to WebPageOpener. A deployment that needs a different privacy page cannot get one without a rebuild. DeploymentSettings already carries per-deployment addresses such as unsubscribeUrl, parsed and validated in parse, so privacyPolicyUrl belongs there too, with kDefaultPrivacyPolicyUrl as its default. I'm moving the old address to that default and dropping the view's constant.

In the view, a static privacyPolicyURL() reads DeploymentSettings::current(). When that yields nothing, because deployment.json cannot be used, it falls back to the default. Otherwise it returns the field, which keeps the default when the file names no page. The parser has to reject a value that is not a string or not an http/https page address, as it does for unsubscribeUrl. Tests should cover three cases: the configured page, a file with no entry, and no usable deployment. Any other callers of the removed constant still need a look.